In a multi-curve plot window that shows an external source such as a PLX or AEM wideband next to an ECU job, opening the preferences dialog and pressing OK drops the source's curves. The source's readings are not offered as rows. A source result that was plotted before any reading arrived does not appear either. The dialog should list every reading the source has delivered, tick the ones already plotted, and keep them plotted after OK, just as it does for ECU results.

Today onPreferences prunes m_jobs to the jobs that JobQueue::instance()->jobs() still contains. The purpose is to stop offering an ECU job that was taken out of the queue. An external source's job has an empty ecuName, and it is probably never queued, so this prune always erases it. Its results vanish from the dialog's pairs, and OK applies a selection that no longer holds them. I'll keep the prune but exempt jobs with an empty ecuName. I don't want to drop the prune altogether, because stale ECU jobs still have to go.

There is a second gap. A source pair can be plotted before its first reading came in, for example through the plot window's button that adds the "Wideband AFR" curve. In that case m_jobs has nothing for it, so the pair is missing from pairs even though it is in m_plot->resultPairs(). For each plotted pair with an empty ecuName that isn't already listed, I append it to pairs. I match with PlotWidgetData::samePair so the check follows the plot's own idea of identity and doesn't produce duplicates. ECU pairs are skipped here, so an unqueued ECU result is still withheld. The selection passed to setSelectedPairs stays the plotted list, so these rows come up ticked. This needs plotwidgetdata.h and <algorithm>.

The tests should cover three cases. First, a curve added from the plot window plus a reading: both "Wideband AFR" and "RPM" are listed, only the plotted one is ticked, and later readings still extend it. Second, the same curve with no reading yet: just "Wideband AFR" is listed, ticked, and kept. Third, a source result ticked in the preferences stays plotted after OK and is ticked when the dialog opens again.